Opening or saving the project's sequence-control file resolves the file name more than once, and this includes the case where the default file has to be used because the project file is missing. Each open and each save should resolve the file name exactly once. The later reads and writes should all use that one result, so that loading, falling back to the default and saving go through a single agreed path. Saving should still write to the real file and should leave no stray copies next to it.

Right now the sequence-control file path is built in AblaufSteuerungDateiPfad, which puts together ProgrammPfad, "Projekte/", ProjektName and ".Ab3" and passes the result through PfadAufloesen. It returns a plain QString. AblaufBaumLesen and AblaufBaumSchreiben also take QStrings, and DateiLesen and DateiAtomarSchreiben probably resolve the name again on their side. An open that reads the file, or that falls back to the default and writes it, ends up resolving the same name several times. The resolutions can also disagree with each other when the case of the name differs from what is on disk.

I plan to give AblaufBaumLesen and AblaufBaumSchreiben overloads that take a TDateiPfad. The QString versions stay, and each one builds a TDateiPfad once and forwards to the new overload. The path helper becomes a local function that returns a TDateiPfad. Open_AblaufSteuerung and Save_AblaufSteuerung then build that path once and hand it to every read and write, including the default-file branch. I prefer this to caching the resolved string, because a string passed back into DateiLesen would only be resolved again, while a TDateiPfad carries the resolution with it. Other code that calls AblaufSteuerungDateiPfad still needs a look.

The test should count PfadAufloesungen around each step. Open on an existing file should cost exactly one resolution, and so should the save, which must also leave only test.ab3 in the folder with the new content. After the file is deleted, open should again cost exactly one resolution and should produce a file whose bytes match the golden Vorgabe.Ab3.